The code that tells a machine it may not join exists twice: once for the lobby before a game starts, and once for machines asking to join a running game. The two copies send the same refusal in the same way, but each can drift from the other. I want one shared refusal routine that both the lobby and the running-game join path use, so every refused machine is told the reason the same way.

The lobby file has a static `refuse` that opens a Winsock channel and gives up quietly if that fails, then builds a `SetupMessage`. The running-game join code has its own external `refuse` with the same body. It builds the refusal with `build_refusal` and sends it only if `net_assign_target` returns 0. It then calls `net_flush(300)` and closes the channel. The two differ only in linkage, and each file calls only its own copy. That is fragile: a fix to one copy would silently skip the other. I'll keep the lobby's version, drop `static`, and give it the clearer name `refuse_join`, because a bare `refuse` is too generic for something visible across files. Then I'll delete the duplicate in the other file. Its three callers, for version mismatch, catalogue digest mismatch and no free seat (`REFUSED_RUNNING`), switch to `refuse_join`. The lobby's callers for full, version and catalogue switch as well.

The other file still needs a declaration of `refuse_join`. Probably the old `refuse` was declared in a shared header, and that needs a look and a rename. Behaviour must stay as it is: a channel that fails to open still means no message, and a failed target assignment still flushes and closes. A test should check that a refused machine receives the right reason from both the lobby path and the running-game path. While I'm in the mirror-state tests, I'll fold their repeated client setup (`network_game`, `network_host`, `own_player`, `network_turn`) into one helper.